A server connection that looks for its client's next frame keeps a processor busy for a long stretch, even when the client is not going to send soon, and it keeps doing so on every frame. Looks should cost about a wake-up at most, and stop paying for clients that keep missing.

Today this header declares ZdbsRunnableExceed and ZdbsProcessorsBusy. The first reads the "runnable/threads" field of /proc/loadavg and compares it with the processor count. The second caches that result for the whole process. ArrivesSoon uses it: unless every processor is busy or the connection gets no look turn, it polls the socket for kLookAgain, 150 microseconds, and yields between looks. A client that does not answer within that window costs 150 microseconds of spinning per frame, every frame. On a virtual machine, sleeping in poll and waking up costs only about 20 microseconds. I'll shrink the window to that cost, kLookWindow. I'll also add a pace, ZfxLookPace, that backs off after consecutive misses, so that 1, 3, 7 and so on up to 63 frames sleep at once. A found frame resets it. NotTried must not count as a miss.

The processor check and the pace are general, so they belong in a shared ZfxLook.h. This header includes it and drops its own two declarations. Their definitions probably need to move out of the .cpp, and I need to check every caller of the Zdbs names. The loadavg test switches to ZfxRunnableExceed. A new test should pin down the backoff sequence, its cap at 63, and the reset after Found.